The progress window manages its eleven step bars by hand. It creates each one, stacks them, raises them in order, and scans them to find the visible step. The mail dialog repeats the same bookkeeping and its tests poke at the raw array. I want that step-bar behaviour to live in one shared piece, so both dialogs agree on what "showing step N" means and the code stops being duplicated.

Today Progress holds a `ProgressBar *bar[11]` array. Its constructor builds eleven bars at the same twips rectangle and hides them. `showStep` ignores steps below 0 or above 10, shows the requested bar, and then raises every non-hidden bar so that higher steps end up on top. `hideSteps` hides them all. `visibleStep` walks from 10 down to 0 and returns the first non-hidden index, or -1. MailCube carries the same array, and its test file has its own copy of that downward scan. So the stacking rule and the "highest visible step" rule live in several places.

I'll move all of it into a single StepBars widget placed at the same rectangle (120, 360, 3420, 156). Progress then just forwards `showStep`, `hideSteps` and `visibleStep` to it, and the QPainter and ProgressBar includes go away. I'm choosing this over a shared helper function because the bars are child widgets, and owning them in one widget keeps their geometry and z-order in one spot. StepBars has to keep the existing behaviour: it ignores out-of-range steps, it reports -1 when nothing is shown, and when several steps are shown the highest one counts. Tests should check that showing 0 and then 10 reports 10, that hiding everything gives -1, and that the geometry matches. MailCube's tests will switch to `Bars->visibleStep()` and `Bars->showStep()`.